The oracle test for the text view, which drives our view and a reference widget through the same random steps and compares them, covers too narrow a range of layouts. Wrapping at a very narrow 120-pixel width and at a wide 420-pixel width is barely exercised. We also have no row for Shift+clicking from a double-clicked word to the start of a line. When a row fails, the output gives only a numeric index and the raw bytes of the parameters, so nobody can tell which scenario broke. Runs can also start before the windows are on screen. The test should cover these layouts, name the failing scenario, and wait until both windows are shown.

Today the fixture's setup calls show() on the oracle and on the view and then goes straight on to the random steps. If a window is not yet exposed, its geometry and layout may not be settled, and comparisons could then differ for reasons unrelated to the view. I'll wait for both windows with QTest::qWaitForWindowExposed. I'll wrap those waits in EXPECT_TRUE rather than ASSERT_TRUE: the call sits in a setup helper, a fatal assertion there would only leave the helper anyway, and a non-fatal one still records the failure.

The suite's name generator returns std::to_string(info.index), so test names are just numbers. Without a printer, googletest falls back to dumping the OracleRun's bytes when it reports a parameter. I'll keep the index-based names, which stay valid identifiers, but add a PrintTo overload for OracleRun in the same anonymous namespace, where argument-dependent lookup finds it. It prints run.what, so a failure shows the row's description. That needs std::ostream, hence the <ostream> include. Inserting new rows in the middle of the list renumbers the later ones. That is acceptable, because the printed description is what identifies a row now.

The new rows target code that is probably changing alongside this. The view is gaining a cached last top row, cleared on width, font and wrapping changes. The triple-click point is moving into text coordinates, and the view is gaining a check for whether a word or line click is remembered. The layout now finds rows by y within a line. Very narrow widths, at 120 pixels for Latin between words, Latin wrapped anywhere and Japanese, put many rows in each line and stress those row searches. The 420-pixel rows for Japanese, both wrapped anywhere and between words, exercise the opposite end. The Shift+click row, at 300 pixels, is named for the double-click-then-extend-to-line-start path. Its seed is presumably the one that reaches that sequence, which I should confirm by running it.

These new rows take 3000 steps instead of 2000, to give rare paths more chances to appear. Each should keep a distinct seed so the sequences differ. The test should pin down that the view's selection, caret and rows agree with the oracle at every step in each of these layouts.